The multi-message SHA-1 digester takes each call's input as two parallel raw arrays: one of data pointers and one of sizes. Neither carries a length. A caller that passes arrays shorter than the number of messages it started gets out-of-bounds reads and no error. Every caller, including the piece digester, also has to keep two vectors in step. I want each message's next chunk to travel as a single pointer-and-size unit. A wrong count should be refused with an exception before anything is digested, and the piece digester and the other callers should move to the new form.

Today TSha1Many::Feed and Finish take a `const uint8_t* const*` and a `const std::size_t*`. They read exactly States.size() entries from each and cannot check that the caller supplied that many. The piece digester builds these arrays in three places. DigestWholePieces fills a vector of pointers into slot.Data and passes slot.Sizes.data() beside it. DigestMapped keeps a `data` and a `sizes` vector. DigestFromFile does the same, plus a `done` vector for progress. Each pair has to be sized and indexed together. Nothing ties the two arrays to each other or to the count given to Start.

The header will gain a small TSha1Part struct holding Data and Size, and Feed and Finish will take `std::span<const TSha1Part>`. A span carries its own length, so Feed can throw std::invalid_argument when the part count differs from the message count. Finish copies the parts, trims each size to whole blocks and routes them through Feed, so the check covers it as well. I considered keeping the two arrays and adding a count argument, but that still lets the two arrays disagree. One struct per message removes that mismatch, and a span converts implicitly from a vector, so call sites stay short.

In the piece digester, each pair of vectors becomes one `std::vector<TSha1Part> parts(count)`. For DigestWholePieces and the single-window branch of DigestMapped I fill each part in one brace assignment from the base pointer plus i * PieceLength and slot.Sizes[i]. DigestMapped's windowed branch sets parts[i].Size for each round. When a lane gets size 0 it skips mapping and leaves the pointer alone. That matches today's behaviour, and a zero-size part is never read. DigestFromFile sets each Data once to slot.Data.Data() + i * Chunk and then only rewrites Size as chunks are read. The contiguous small-piece path used to copy slot.Sizes into `sizes` with std::copy. It becomes a plain loop setting each parts[i].Size, since the struct layout rules out a direct copy.

The zero-size convention for lanes with no data in a call stays as it is, and the header comment should say so alongside the new one-part-per-message rule. In Feed, the `at` pointer vector can no longer be built from a range. I fill it from parts[i].Data in the same loop that computes blocks and Lengths. The throw happens before that loop runs, so a refused call leaves the state and Lengths untouched. That matters for a caller that catches the exception and retries.

Other callers need updating too: the test helper that digests messages in parts and the benchmark's ManyDigest, which can use a fixed C array of TSha1Part because a span builds from one. I still need a look for any further callers of the old signatures. The old pointer form will no longer compile, so the build itself will point them out.

The existing equivalence tests should keep passing unchanged. Those are the tests where many messages fed together and in parts match single digests. The test helper will track the remaining part of each message as a TSha1Part and copy it per round, and that should still give the same digests. The new behaviour to pin down is that passing one part fewer than the message count throws std::invalid_argument and does not disturb the state. The helper can check this by calling Feed with the span minus its last element before Finish. The final digests then confirm that the refused call changed nothing.